Clicking one of the pinned-collection edge tabs only switches to the Collections page. It ignores which collection was clicked, so in a long grid the user still has to hunt for the binder they just asked for. The tab should open the Collections page with that particular collection scrolled into view and briefly highlighted, so the click lands where the user meant. The Collections page also needs state that lasts for the workspace's lifetime and stays current with the snapshot, like the Insights, Archive and Today pages have.

Today the workspace exposes openCollections(), which simply calls openPage(Page::Collections) and throws away the tab's identity. The page has no controller in the workspace. The other pages (journal, today, insights, archive) are created in the constructor, told about snapshot changes in setApp and onSnapshotChanged, and given shown/active flags in showSelectedPage. Collections gets none of this, so there is nowhere to hold a "reveal this one" request.

I'll construct a CollectionsController alongside the others, with the same data/update/snack services lambdas. I'll feed it snapshotChanged in both setApp and onSnapshotChanged, and call setShown from showSelectedPage. I'll expose it as a CONSTANT property and replace openCollections with openCollection(collectionId). Ordering matters in that method. The controller only refreshes its cards when it is shown and stale. So I mark it shown first, so a pending snapshot is applied before reveal() looks up the row. Then I reveal, and only then call openPage. That way the page being drawn already finds the request waiting. showSelectedPage will call setShown(true) again, which is harmless. QML that called openCollections needs updating to pass the id, and the header needs the forward declaration and Q_MOC_INCLUDE.

Edge cases: an id that sync has already removed, and calling the method while the page is already selected. I probably can't fully settle the first in this method, because it depends on how reveal() handles a missing id. The existing test for the first four pinned collections as edge tabs should now call openCollection("4"). It should check three things: the selected page becomes Collections, highlightedId() is "4", and takeRevealRow() returns 3, that collection's position in the listed order.